The tavrun sources and the tav_record recording code do not match the project's formatting style. Some include blocks are out of order. Some calls and signatures wrap oddly, too early or too late. One help-text line runs two string literals together on a single line. The sources should be brought back to the house style so that a format check passes and later changes stay small and readable. Behaviour must not change.

In this file, the include of tav_emulator/selection.hpp comes before tav_driver/platform.hpp. That breaks alphabetical order. The call to record_cards_from_environment is also wrapped by aligning to the opening parenthesis and spills over three lines. Its arguments are process_platform(), labels, options->package and stop_token(). If I break after the parenthesis and indent, they fit on one continuation line. The other files have the same kind of drift: signatures wrapped short of the column limit, a card_label line that runs past it, and in help_text two literals pasted onto one line. That last one is harmless, since adjacent literals concatenate, but it is clearly unintended.

I'll apply the formatter's layout rather than hand-tune each case, so the result holds up on the next run. Every change is whitespace, line breaks or include order. Reordering headers could expose a missing dependency, so a clean build is the check. For tests, nothing new is needed. The existing suite should pass unchanged, and the formatter check should report no differences. The help output should still list exit codes 3 and 4 on separate lines, exactly as before.